Two spots in the Python binding code don't match the project's formatting style. The `ReadProblem` accessor is one line that runs past the column limit. The ternary that picks the drawn segment in `Overlay` is wrapped differently from the formatter's layout. These should be brought into line so the formatter check passes and future diffs stay clean. Behaviour must not change.

`ReadProblem` on the path-source wrapper is a single line. It returns the problem phrase as a Python string when `source_.ReadProblem()` is set, and `None` otherwise. That line is longer than the configured column limit. In `Overlay`, the choice between `AcrossPicture` and `SegmentOnHeldPicture` sits in a ternary. That ternary is broken across lines with the condition on its own line, which differs from how the formatter breaks it. Both places probably come from edits that were never run through the formatter.

I'll reformat both and leave the logic alone. The accessor gets a braced, multi-line body. The ternary goes onto the declaration line, with the false branch aligned under the `?` arm and its arguments wrapped. I'm not renaming anything or pulling the segment choice into a helper, because the goal is whitespace only. No test changes are needed. The existing binding tests for `ReadProblem` and `Overlay` in both search modes should still pass unchanged, along with a clean run of the format check.